The platform layer still declares and implements a gathered write (`write_gather` with `ConstBuffer`) and a lazily-backed memory region (`map_region`/`unmap_region`). These probably no longer have callers, yet each must be kept working on both POSIX and Windows and covered by tests. I want them gone, so the interface offers only what the program actually uses.

Today `write_gather` on POSIX builds `iovec` arrays of at most `IOV_MAX` spans, capped at 1024, or 16 when `IOV_MAX` is undefined. It calls `writev`, retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and resumes partway through a buffer after a short write. On Windows it writes the buffers one after another through `write_full`, because `WriteFileGather` wants unbuffered, page-aligned I/O. `map_region` promises zero-filled memory aligned to at least 4096 that is committed only when touched, with an optional request for huge pages. That is all careful, platform-specific code. If nothing calls it, it is cost without benefit, and I would rather delete it than keep it around or wrap it further.

Before deleting, I need to confirm across the project that no caller remains; the build will also tell me. Several things go with the declarations:
- both implementations of `write_gather`;
- the `sys/uio.h` include, which only `writev` needed;
- the `map_region` and `unmap_region` implementations, which still need a look in both platform files;
- possibly the header comment's mention of `MADV_HUGEPAGE`, if nothing else uses it.

The slow-pipe test loses its gathered branch. It should still check that `write_full` resumes exactly after interrupted short writes, with the data arriving intact.